Reading a record by key disturbs the block cache more than it should. Each such read usually touches its blocks only once, but today those blocks push out pages that are genuinely reused, such as index pages and blocks a scan keeps coming back to. Hit rates drop under key-driven workloads as a result. The lazy record decode also does more work per record than it needs to. It walks a copy rather than the block it just read, and it uses a library search for very short texts. Record reads should leave reused pages in the cache, and per-record decoding should be cheaper, with no change in results.

Today `read_eager` and `read_lazy` build a `Chain` and walk it with `enter`. `enter` calls `pin.get` as an ordinary get, so every block of a record found by key comes into the cache as a normal page and is touched to the head. The cache side now has a cold get flag, `kGetCold`, and `Pin::get` can pass extra flags through. A page loaded that way waits at the tail until it is used again well apart from its arrival. What I need here is a way for the record readers to ask for that.

I will add a `get_flags` member to `Chain`, defaulting to 0, and have `enter` pass it as the extra flags. Only `read_eager` and `read_lazy` will set it to `kGetCold`, so any other walker of a chain keeps ordinary gets. I prefer this to a separate cold variant of `enter`: the loop, range and first-block checks stay in one place. The cache handles the subtle parts itself. It treats a cold get as ordinary while empty slots remain. It clears the cold mark on a use apart from arrival. It also resets the page flags when a read fails. A block that `read_lazy` takes from the scan memo through `enter_copy` is presumably not fetched from the cache at all, so the flag does not matter for it. That still needs a look.

For the lazy decode, `read_lazy` currently copies the chain into `raw`, releases the pin, and parses the copy. When the record fits in one block, that block is still valid under the pin. I will stop releasing the pin early and let the `Pin` destructor release it when `Chain` goes out of scope. That way I can parse from `ch.data + ch.pos` directly. The copy into `raw` still has to be written, because the image keeps it for later field decoding. The parser just reads from whichever buffer is known to be current.

There are two edge cases. As soon as `enter` moves to a next block, the earlier block's data may no longer be pinned, so the parser must switch to `raw`. The second is a cut record, where the copy stops at the cap. There I also fall back to `raw` so that `len` and the bytes agree. Since the byte content matches either way, reading from the block instead of the copy changes nothing visible.

The zero search replaces `std::memchr` in `read_lazy` and in the single-element text branch of `field_decode`. The texts are short, so a call costs more than the search. On little-endian targets, the new `find_zero` loads eight bytes with `memcpy` and applies the has-zero-byte mask. The lowest set bit of that mask is always exact, because borrows only produce false hits above a real zero. `ctz >> 3` therefore gives the first zero. Words are read only while `z + 8 <= n`, so nothing past the range is loaded. The tail, and the whole search on other targets, falls back to a byte loop. Separately, I will align the scan memo's page buffer to 64 bytes, probably so that copying a page into it and reading from it stay on whole cache lines.

Tests should pin down the following. Lazy decoding must give the same field values and empty states for one-block records, chained records, cut records and records served from the scan memo. `find_zero` needs checks for lengths under eight, a zero at byte 7, 8 and later, and no zero at all. On the cache side, the test that cold pages give way first until they are used again apart covers the eviction behaviour these reads now rely on.